The generated C code reads a float as a uint32_t to detect -0 when a system has two inputs. Nothing in it confirms that a float is 32 bits wide there. On an odd target that read would quietly give wrong results. The export should refuse to compile on such a target instead, with a clear message, and it must still compile cleanly under C11, C17 and gnu11.

Checks already emits a preprocessor guard that fails with an #error naming the export when double is neither IEEE-754 double nor float. It returns early when s.rules.count is zero, and otherwise goes on to the AVR flash-copy helpers. For systems with two inputs, the emitted code tests for negative zero by reading a float's bits as a uint32_t. That quietly assumes sizeof(float) equals sizeof(uint32_t), and nothing checks it. The preprocessor cannot evaluate sizeof, so another #error is not possible. I plan to use _Static_assert when __STDC_VERSION__ is at least 201112L, and fall back to a typedef of a char array whose size is -1 when the sizes differ. The message should carry the export name, like the existing double check. I only emit the guard when s.twoInputs is set, because only that code path does the read.

The typedef needs a name that cannot clash, so I prefix it with n. The C11 branch is the new risk. The existing tests probably build with an older standard, so -pedantic -Werror under -std=c11, c17 and gnu11 with both gcc and clang should be pinned down by a test. The test should skip when no compiler is present.